When a UTF-16 source file contains unpaired surrogates and the output is written in another encoding (UTF-8 or GB18030), those code units are not handled cleanly today. Each one should turn into U+FFFD in the output, never a substitute byte and never a byte guessed from a low surrogate's value. The run should count how many were replaced, and the completion message should tell the user, e.g. "源文件中有2个孤立的UTF-16代理项，已替换为U+FFFD。". Output kept in the source encoding should keep those units byte for byte and report nothing.

The writer converts each chapter from the analysed source encoding into the chosen output encoding. It also reports a ReplacedCharacters result that OutputDoneMessage turns into text. For a UTF-16LE source, an isolated high surrogate (0xD800) or low surrogate (0xDC41) cannot become a valid scalar in UTF-8 or GB18030. The current conversion probably either lets the converter emit its substitute byte, or treats a U+DCxx unit as an escaped raw byte and writes that byte out. Either way the output is wrong and the user is not told. I want each lone surrogate to become U+FFFD, and a dedicated counter to record it. Judging by its place in the struct the test compares, that is probably the middle field of ReplacedCharacters.

This surrogate path has to stay separate from whatever handles undecodable bytes in byte-oriented sources. Folding it into that path would produce exactly the raw-byte output I need to avoid. With the Source choice, the writer should keep copying bytes unchanged: the BOM, the 0x00 0xD8 pair and the 0x41 0xDC pair all survive, and the count stays 0, so the done message stays the plain "处理完毕！共2个文件！". When the count is non-zero, the message adds a second line naming how many lone surrogates were replaced. The ReplacedCharacters constructor, its equality, and OutputDoneMessage need that field and the new wording. This probably touches other callers that build the struct too.

The test builds one UTF-16LE book with a BOM, a title line, then a chapter containing one lone high surrogate and one lone low surrogate. It runs the writer for Utf8, Gb18030 and Source with filesPerFolder 0. Each run checks the exact bytes of the chapter file, the replaced tuple, and the done message. The low surrogate 0xDC41 is chosen on purpose, since writing its low byte 'A' would be the tempting wrong answer.